When the sample league is resized from round 5 with Add extra Teams or Reduce League Size (restart rule, one cycle) and the secretary answers Yes to removing the 24 played matches of rounds 5 to 10, rounds 1 to 4 keep their results. But the round in hand and the season length the league reports should then be round 5 of 13 for ten teams, or round 5 of 9 for six. The standings heading must say "after Round 5 of N", and this must still hold after saving and reopening. Otherwise reports and data entry start at the wrong round.

After a resize, the document holds a round count and a current round, m_nRounds and m_nCurrentRound. Rounds 1 to 4 keep their results and everything from round 5 on is rebuilt with no results. So the first round without results is round 5, and that is what m_nCurrentRound should hold. I suspect the current round is not recomputed after the rebuild. It may still reflect the old season, where round 10 had been played, or be worked out differently when the file is reopened. I need to check both the resize path and how the value is saved and restored before I decide where the fix goes.

Patching the standings report alone is the wrong fix. The heading reads its round and total from the document, so correcting the document's state after a resize fixes every consumer at once. It also has to survive a save and reload. If the value is derived on open, that derivation must agree with the one done after the resize.

Both directions need covering, and they differ. Growing opens a new-player dialog, which I cancel. Shrinking goes straight to the confirmation "This will remove 24 matches already played! Continue?". After Yes, the played matches should be exactly the first 16 from before. The season length is 4 kept rounds plus 9 rebuilt for ten teams, or plus 5 for six, giving 13 or 9 rounds.

The test loops over grow and shrink inside one fixture. For each, it drives the schedule-rule and resize dialogs with start round 5 and the first rounds option, then checks that every scripted answer was used and the played list is truncated. It reloads the document through a save-and-open helper. Then, for both the live and the reloaded document, it checks Nums(m_nRounds, m_nCurrentRound) and builds a handicap standings item. The heading must begin with "Handicap Standings after Round 5 of N on ". I match only the prefix because a date follows.